Channel senders can't be used through a const reference or a const member. Command bodies receive their services as `const CommandServices&`, and the structure is shared as `shared_ptr<const ...>`. Any sender stored there, or reached through it, can't send. Sending on a bounded or unbounded sender should work from a const sender, the way a const handle to a shared queue should.

Today `SenderBase::try_push`, `BoundedSender::send`, `BoundedSender::try_send` and `UnboundedSender::send` are all non-const member functions. They only lock `state_->mutex` and work on the shared state behind `state_`. They never reassign `state_` or any other member of the sender. The sender is a handle, and the queue it points to is where the mutation happens. Marking them non-const buys nothing and blocks the new command code, where `CommandServices` itself and the `AppState` behind it are const. I want const on all four. Because `try_push` is the shared helper, it has to become const too, or the const overloads can't call it. The alternative is keeping senders `mutable` or copying them out of the services first. That is noise on every caller and misstates what a send does.

For the awaitable `send`, `this` is captured into the coroutine frame, so the sender must still outlive the wait. That stays the same. I should check whether any receiver-side or close-related members rely on non-const access, and leave those alone. A test should send through a `const BoundedSender&` and a `const UnboundedSender&` and confirm the values arrive. It should also confirm that `try_send` on a full channel still returns false and leaves the value with the caller.